A label read from a page does not seem to have its real size until the design surface has been painted. If I align objects before that first paint, for example with "Align right", they line up on the wrong size. The paint then changes the label's size and the alignment is off. Objects should carry the size the paint will show as soon as they are loaded.

A label's size probably comes from its caption and is only worked out when the surface paints. Until then it likely keeps some small provisional width. So when "Align or distribution|Align right" runs straight after loading, it uses that width. After the first paint the label grows, its right edge moves, and it no longer lines up with the block. I want the object to measure its caption when it is read from the page, the same way the paint does. That is better than having the alignment command force a paint first, because distribution and anything else that reads Width() or Height() before a paint would hit the same problem. The risk is that the load-time measurement and the paint disagree. They must use the same font and rules, or the size will still jump.

The test loads a block and a label whose caption is "A wide caption" at X=300, and records the label's size. It then aligns right and paints sbDesign1 to a bitmap. It checks three things: the size after the paint equals the size read at load, the width read is above 17 (a real measured width, not a tiny placeholder), and the two right edges match. Painting to a bitmap needs the Bitmap, Painting and ScrollBox headers.